When VORNSWAP or VORNSPAN ends because something went wrong, the process still exits with status 0. This happens when the output cannot be created, a device or printer is full, a close fails, a prompt is too long, or keyboard input runs out. A script that runs these programs therefore cannot tell a failed run from a good one. Failures should exit with 1. A run-time error should exit with its error number, including one the error interpreter has explained. Orderly ends should still exit with 0: the closing line, help, usage and a confirmed abort.

Today every test that drives a failing end through run_swap or s.run expects 0. That covers the full device, the printer on /dev/full, the close that fails on a small output, the directory given as output, and the prompt plus default that passes column 79. The error interpreter case works the same way. It prints "A runtime error number 2 has occurred" and the interpretation, clears the error so the exit handlers leave exit code 0, and the process then reports 0. The messages are right but the status lies.

The cause is that the status the process returns is taken from the program's own exit code. The interpreter deliberately clears that code so that nothing further is printed. Setting the program's exit code back to the error number would undo that quiet ending. So I want the process status decided by how the program ended, not by that field. In the interpreter test, the con's run() keeps exit_code 0 and error false while the status is the error's number. Paths that end through the close-failure report or the editor's prompt check should yield 1 whatever the program's own exit code says. Probably end_program needs to carry an outcome rather than a bare integer, so that an orderly end is named as such and stays 0. The call sites that end on failure then need a look, to be sure each one passes the failing outcome.

There are edge cases to keep straight. A Ctrl-C abort confirmed with Tab is a choice the user made, not a failure, so it stays 0. Help, usage and the normal closing line also stay 0. Running out of keyboard input is a failure and gives 1. A run-time error that the library reports itself, such as the read error 100 from /proc/self/mem, should give 100, the same as one the interpreter explains. The printer case must still show "Printer off line, bye" and the close case must still show its truncation warning before the nonzero exit.

The unit tests should pin 1 for each failing swap end and for the prompt-too-long and close-failure reports. They should pin the error number for interpreted errors, while checking that the program's own exit code is still 0 and its error flag is cleared. Besides those, I want a test that runs the real binaries with piped answers across every reachable end. It should check the status and a telltale line of output, so that no failure can pass as success.